Saving over a large existing file is slow. When the output replaces a big file, the save does not return until the old file's blocks have been freed, and on disks that discard freed blocks that can take a noticeable fraction of the time it took to write them. The new file should be in place right away, with the old one freed shortly afterwards and never left occupying space.

Today Publish finishes the temporary file and renames it over the target. The rename drops the last link to the old file, so the kernel frees its blocks inside that call. With discard that cost is roughly a third of writing the same data, and the writer waits for all of it. My plan is to take the wait off the caller. Before the rename, I open the target read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and keep the descriptor only when fstat shows a regular file of at least kLargeWrite bytes. That holds the old inode alive across the rename, and closing the descriptor on a detached thread does the freeing in the background. Small, missing and non-regular targets are left alone. If the rename fails, I close the descriptor before calling Fail. If no thread can be started, I close it inline, so the caller waits but nothing leaks. The header comments on kLargeWrite and Publish need to describe this.

The real risk is a descriptor that never gets closed, which would keep the old blocks allocated forever. The test should write a file of kLargeWrite bytes, commit "new" over it, and check the new contents and that the directory holds only that one entry. It should then poll /proc/self/fd, with a deadline, until no link points to the path marked " (deleted)", and expect a count of zero.